Raw export calls and scripts of calls always print the human-readable call line, followed by the entry block when there is one. They print it even when the tool is run with its JSON option. The people commands already honour that option, so a script that wants machine-readable output from raw calls has to scrape text instead. Raw calls and scripts should emit one JSON object per call when JSON output is requested. That object should carry the same information as the line and entry block.

Right now ExecuteCall builds only `output.text`: the call line, plus the entry block. The block is added when an entry was passed and the call either returned 1 or left the entry not fresh. RunCall writes that text unconditionally, and RunScript calls RunCall per line. Neither knows about `o.json`, which RunPeople already uses. I'll have ExecuteCall also produce a Json object from the new FormatCallJson in the formatter. I'll thread a `json` flag through RunCall and RunScript, and the tool passes `o.json` to both. I'd rather build both forms in ExecuteCall than re-run or re-parse anything, because the observed outputs and the entry only exist there.

The showEntry condition has to be computed once and feed both the text block and the JSON "entry" field. That way the two forms never disagree about whether an entry is shown. In JSON mode each call gets `Dump()` followed by a newline, which gives one object per line for scripts. Faults still go to stderr in the same "comp_mgr: <where>error:" form, and the exit status is unchanged. Malformed script lines are still reported as they are today. A test should cover several things. A void export gives null "result". Buffer text stops at the first NUL, with the "nul" truth set. Pair suffixes appear only when there is more than one size. The "entry" field appears exactly when the text block would. A script yields one object per call line.